Translating a statement costs more than it should, and the cost grows with the length of the text. Every small list in a statement's tree comes from the general heap, and the rewrites cut and regrow those lists many times, so a translation makes a great many small heap allocations. Leading blanks are also trimmed only after the output text has been written, which shifts the whole emitted text. The result must stay byte-for-byte the same, but uncached translations should do far less heap and copy work. Very large texts must not end up holding more memory than they do now.

Today `translateStatement` runs the rewrites, calls `emit` and only then trims leading blanks with an erase at the front of `out.text`. For a multi-kilobyte statement that erase moves every byte that was just written. `translateUncached` keeps its statements in a plain `std::vector<Statement>`, and every node list inside them comes from the general heap. The rewrites split, join and regrow those lists, so heap traffic can outweigh the rewriting itself. The fast three-lane `TextHash` also lives in this file, inlined into the cache's hasher.

For the blanks, I can fix the source rather than the output. Before `emit`, I take `leadOf(st.nodes.front())`, find the first character that is not a space, tab, CR or LF, and store the rest of the lead back into the first node's `tok.lead`. An all-blank lead becomes empty. A lead that starts with a comment keeps the comment and everything after it, which matches what trimming the output would have kept. I keep the erase after `emit` as a fallback for whatever blanks remain at the front of the text. In the common case it now finds nothing at position 0 and does no work. I still need to confirm that `leadOf` on a group node refers to the same token whose `tok.lead` I overwrite. Otherwise I would trim one lead and write another.

For memory, the tree gets a per-translation pool: a `NodePool` built on the stack, with `PoolVector` and `PoolAllocator` picking up the thread's current pool when they are constructed. This only helps for texts of a few kilobytes. Beyond that the lists are large blocks, and the heap returns those to the system as soon as a rewrite frees them. A power-of-two pool would round them up and hold on to them. So I create the pool only when `oracleSql.size()` is at most 64 * 1024, using a `std::optional` so the larger case falls back to the heap through a null current pool. The declaration order matters. The pool is declared before `ctx` and `statements`, so it is destroyed after the tree it serves. I still need to check that nothing placed into `Translation t` keeps pool-allocated storage beyond the function.

Other code has to follow the new types. `splitStatements`, `addStatement` and `parseBlock` now produce and fill a `PoolVector<Statement>`, and `translateUncached` receives one. The `sizeHint` computation does not change.

The hash moves into its own header as `detail::hashText`, probably so other code that needs the same fast hash of long texts can share one definition. `TextHash` keeps `is_transparent` and its `std::string_view` call operator and simply forwards, so heterogeneous lookups in the cache keep working. `TextEqual` stays as it is.

Tests should pin down that output is unchanged. That covers leading spaces, tabs and newlines being dropped, an all-blank lead, and a statement that opens with a comment, whose comment must be kept. The same statement padded to just under and just over the 64 kB bound must translate identically, so the pooled and heap paths agree. Multi-statement input and BEGIN blocks should be covered, since their statements go through the new container. Repeating a translation on one thread should also check that reused pool blocks leave no stale state behind. A cache hit through the forwarded hasher should return the stored translation.